Writing the shared settings blocks everyone else. While a large value such as the event log goes to disk, a read of the language on the window thread waits on the same lock. Settings writes should no longer hold up readers, and the tests that store settings should still pass once writing stops happening inside the call that sets a value.

Today this test wraps each `Defaults::shared().set` of `BackupVolume::locationKey()` in `EXPECT_TRUE`. It treats the result as "written to disk", because the write happens inside `set`. A comment in another test says the language read on the window thread waited behind the event log's write under the same lock, up to 30 ms a time and 454 ms once. I am moving the disk write out of `set` so readers are not held. A separate `flush()` then reports whether the write succeeded. With that, `set` probably no longer returns a meaningful success value, so checking it here makes no sense.

This test only reads back through `BackupVolume::imageURL()` and `hasRecordedLocation()`. Those read the in-memory defaults, so the calls can drop the check and need no flush. The cases still to pin down are the tilde path resolving under home, a relative path and a non-string value (12) both falling back to the default, and the recorded location being reported absent after a non-string value. Other test helpers that compare against the file on disk need an explicit `flush()` first, and a new test should hold a write open and confirm the language still answers.